The fuzz harness spells out the six entry controls by hand twice: once for the order its input lines come in (the order the window shows them) and once for the order Calculate takes them. Other places, such as the window and the tests, repeat the same knowledge, and nothing stops them from drifting apart. I want the harness to follow the single shared description of the controls, with its behaviour unchanged.

Right now `controlTexts` reads up to six lines into a local array and unpacks them with a structured binding in window order: scaleIn, scaleOut, valueIn, unitsIn, valueOut, unitsOut. It then rebuilds them in Control order, passing the two unit lines through `unitText`. `entriesOf` unpacks `ControlTexts` again, this time in Control order, to fill the designated fields of `Entries`. Each of these bindings depends on getting the positions right, and value and units trade places between the two orders, so a slip would quietly send a text to the wrong control. The shared controls header already lists the controls in window order, with each one's kind. I'll loop over that list, store each line at `indexOf(control.control)`, and let the kind choose between `unitText` for pick-only lists and a plain copy for the rest. That replaces a second hand-written name-to-field mapping. `entriesOf` becomes the same loop, filling `entries[control.control]`. The `<array>` include can go.

Input handling should stay as it is. Missing lines still come out as empty views, because the input turns empty after the last line, and any lines past the sixth are still ignored. This depends on `ControlTexts` being indexable by `indexOf` and `Entries` by Control. That probably holds now that the tests use `NamedEntries` alongside `Entries`, but I still need to check it. The existing test that turns inputs into control texts should pin two things: lines given in window order land at their Control positions, and only the unit lines get trimmed.